The one-colour ellipse code exposes `findSolidRows` and its own 256-pixel limit in the header, even though only the ellipse drawer needs them. Solid rows should be an internal detail of shapes kept per size. Ellipses clipped at the left or right edge should still draw correctly.

Today `findSolidRows` is declared in the header next to `kMaxSolidSide`. Each call clears `shape.solid` and returns early if w or h is below 1 or above that limit. Shapes are already kept per thread by box size up to `kKeptSide`, so I want solid rows computed only for kept shapes. I will make the function file-local beside that cache and drop the clear and the guard, since its only caller then passes a fresh kept shape. The header comment on `solid` has to say it is empty unless the shape is kept. I still need to check every caller, including tests, and move them off the public declaration.

In `drawEllipse`, a shape clipped at the left or right edge currently takes a separate loop through `s.fillSpan`. I will fold it into the pointer loop instead. The row pointer will start at column 0, and each span will be clamped to 0 and `s.width` before `fillShort` runs. A span wholly off-surface then becomes empty and is skipped. Vertical clipping through `first` and `end` stays as it is.

In `settle`, I am also dropping the width-1 special case in the sparse band. That relies on `fillShort` handling a one-pixel run.

Tests should pin down that ellipses hanging off the left, the right, or both edges match the two-colour drawing pixel for pixel. A shape entirely off to one side should write nothing. One-pixel-wide fills in a sparse band should still land.